Path handling is split between wide and narrow strings. Callers in the copy engine, restore logic and kit reader keep converting paths back and forth just to find a parent directory or test for root. Path helpers should work on the plain narrow strings those callers already use. That removes the conversions and the risk of the two forms drifting apart.

Right now ParentOf and IsRootPath take and return WideString. ParentOf drops trailing '/' characters, then walks back past the last name. It returns an empty string when no '/' is left, and "/" when the only separator is the leading one. IsRootPath checks for a single u'/'. Their neighbours DirName, BaseName and Join already work on std::string. The callers are moving to std::string too: RestoreTree, BackupPathOf, Absolute, and KitReader's Open, OpenUnpacked and ExtractEntry. So the wide versions would only force a Narrow/Wide round trip at each use.

I'll move both helpers into the std::string group, keep the same logic with char '/', and move their header declarations and comment with them. IsRootPath becomes a plain comparison with "/". EndsWithSeparator and WithTrailingSlash stay wide, because the front ends still hold wide text where a backslash counts. Every remaining caller of the wide ParentOf/IsRootPath still needs a look, since those overloads disappear. Tests should pin down the edge cases: "/x" gives "/", "a/b/" gives "a", "name" gives an empty string, "/" gives an empty string, and "/" counts as root while "//" does not.